Two process tests put their scratch files straight into the system temp directory under names built from the test process's pid, and they clean up by hand only at the end. If an assertion fails partway through, the marker file or the "detached-<pid>" folder is left behind. A later run that happens to reuse the pid can also trip over stale files. Each of these tests should get its own fresh scratch directory that is always removed when the test finishes, whether it passes or fails.

Right now ATimedOutChildThatLeftItsGroupIsStillEnded builds a path under temp_directory_path() named "corvelane-left-group-" plus getpid(). It removes that path up front, in case an earlier run left it there, and removes it again at the end. DetachedStartRunsInANewSession creates a "detached-<pid>" folder the same way and calls remove_all on it just before the ENOENT check. Both cleanups sit after EXPECT and ASSERT calls. An ASSERT_GT failure returns from the test early and skips the removal. And since the names depend only on the pid, two builds running at the same time, or a recycled pid, can share one path.

The fix is to let a scoped object own the directory. The test support code has a temp-directory helper, TempDir in the corvelane::testkit namespace. I'd construct it as a const local and build paths with operator/. Its destructor removes the tree on every exit path, so all the manual remove calls go away, including the defensive pre-removal of the marker. A fresh unique directory can't already contain the marker. I'd rather reuse the shared helper than give each test its own unique-name and cleanup code, because more tests will want the same thing. The new include of Support/TempDir.hpp is the only other change in this file. I should confirm that TempDir creates a unique directory and really removes it recursively, and that operator/ is usable on a const instance.

One edge case is the detached child, which writes the file asynchronously. The test already waits on the pid before reading it, so the directory still outlives the writer. The assertions themselves stay the same. The marker test still expects the file not to exist after the timeout. That check now carries more weight, because the directory is known to start empty.